Two problems in the String built-in. First, a script class that extends String and calls super(value) ends up with an empty wrapper, because the call only returns the converted string and never stores it in the object being constructed. Second, String.prototype.concat can build strings of any size, with no check on their length. Both should behave like the player.

Right now Call in the String file returns vm.ToString of the first argument and nothing more. When a subclass constructor runs super(value), this_obj is the wrapper that is being built, but its value is never set, so toString and valueOf on the instance see an empty string. My fix is to keep the converted string and write it into the ValueObject when this_obj exists and has ObjectKind::kString. A plain String(x) call, or one whose this is some unrelated object, keeps returning the string and touches nothing. Boolean and Number need the same fix, each checking its own kind.

Concat currently appends every argument with no check. StringAdd is getting a CheckStringSize call on the combined length, and I'll do the same here: call it before each append, with the length the result would reach. Tests should cover a String subclass whose super(value) is read back with toString, and concat going past the limit.